Two behaviours in the pane styles need pinning down. First, reading the stored flag at start: "0.4" or "-0.4" must not count as 0, " -0.0 " must count as 0 and be stored back as "0", and "5x" must count as no number. Second, pressing Return in the font box, or leaving it, must not pick the list entry matching the typed name.

The storedFlagAtStart data already covers "0", another number, empty and non-numeric input. Each row gives the stored text, the expected flag, and the value expected back in storage. The cases at the edges are missing. A parse that rounds or truncates would probably turn "0.4" into 0 and flip the flag, and it would have to keep "0.4" as it is. " -0.0 " is zero written another way, so it should act like "0" and be rewritten to "0". A lenient parse that stops at the first non-digit would read "5x" as 5, but it has to be treated like "x". I add one row for each case, with values that follow the existing rows.

In the font test, typing "Arial" into Combo5 already leaves currentIndex alone and does not start Timer2. The box's own completion on Return or focus-out could still select the matching entry and start the timer. So I press Return in its line edit, move focus to Combo4, and check that Timer2 stays inactive and currentIndex stays -1. The live-search test gets the same check for Combo1.